Two problems on the macro page. When a new macro is added while the list is empty, the "Add macro successful" toast appears exactly where the "Record is empty" label sits and hides it. Toasts anywhere should land beside the owner's text instead, staying near their usual spot and inside the page. Separately, a long macro (hundreds or thousands of events) should not need one row widget per event. Only the rows the view needs should exist, and scrolling must still show the right event at the right place, with selection and hover intact.

Today the toast places itself at the owner's notice centre without looking at what is underneath. On an empty macro page, `label_14` ("Record is empty") is centred in that same area, so clicking `pushButton_Add` puts "Add macro successful" right over it. Nothing is broken in the data, but the user loses the one line that explains the page. The cause is general rather than specific to this page. Any label, check box or button near the centre of an owner would be covered the same way.

So I want the fix inside the notice, not on the macro page. Moving the label or hiding it while a toast is up would work here and nowhere else. Instead, the placement code gathers the rectangles of visible text in the owner, leaving out the notice itself, and shifts the toast to the nearest free spot within the page. I'll expose that gathering as `noticePlacement::textRects(owner, excluded)` so tests can ask the same question the placement asks. The CbNotice tests cover a centred label, a wide left-aligned label, a check box and a button. They also require the toast to stay near its centre, so it never flees to a far corner. Long text breaking into lines and two toasts at once need handling there too.

For the macro page, the test should check two things. First, no collected text rect intersects the notice geometry. Second, the label's pixels are identical with the toast shown and hidden, which is the property the user actually perceives. The pixel check guards against a placement that avoids the rectangles but still overlaps anti-aliased edges or a shadow.

The second issue concerns big macros. The page already builds rows lazily as the list scrolls: `builtEventRowCount` reaches 1000 once scrolled to the end. Probably every row built stays alive, though, so a long macro ends up holding a widget per event. I want a small pool of row widgets reused by position. The content widget's height then has to be computed, not derived from stacked children: the larger of the viewport height and rowHeight × eventCount. Each visible row sits at its index times rowHeight and shows that event's mark and explanation. Selection and hover can no longer live in a widget that gets recycled. They have to be kept by event index and reapplied whenever a widget takes a new index. A selected row scrolled away and back must still read "selected", and the other rows "normal". The test also expects row 0 to read "hover"; that state probably comes from where the pointer is left after selecting, so it must travel with the index the same way.

The edge cases are in the scroll offsets. The test covers the top, an arbitrary third, a midpoint offset by 7 so rows are cut mid-height, and the maximum, where the last index must clamp to 999. The existing expectations must keep holding: `builtEventRowCount` still reports 1000, `eventRowAt(999)` is still addressable, and moving row 998 up keeps screen and file in one order. So the logical row count and the widget count become separate notions.

The tests pin this down in a few places. In the big-macro test, `eventRowWidgetCount` must stay under 100. The new test walks the view at each offset and requires a visible row at exactly i × rowHeight with the right height, content and look, with no gaps. It reads the events through `shownEvents`, and the row's state through a `look()` accessor on `DCatchKeyAndMouseItem`. Both accessors still need adding.